The bid log has its own copies of the folder-making, home-folder and write-everything code that the event log also carries, and it fails quietly. If something other than a plain file sits at the day's log path, the logger misbehaves: a pipe with no reader makes it wait indefinitely while it holds the log lock, and a device gets written to. When the folder or file cannot be used, every line is dropped with no word to anyone. The bid log should write only to plain files, never hang on one, and say once, in the event log, why its lines are being lost.

Today `Logger::Log` takes the named lock with no time limit, builds the folder with a local recursive `MakeFolders` when the default folder is in use, and opens the day's file with plain `O_WRONLY`. If that fails it retries with `O_CREAT | O_EXCL` at mode 0600, seeks to the end and writes the header (for a new file) and then the line through a local `WriteAll`. Every failure ends in a silent `return`. `DefaultDataFolder` falls back to `$HOME` alone when `XDG_DATA_HOME` is unset or not absolute.

The real fault is the open. A blocking write-only open of a FIFO waits for a reader. Because it happens under `logLock`, every other writer queues behind it. A character device opens fine and swallows the lines, and a folder at that path just makes the open fail. The event log has its own copy of the same helpers and will move onto the shared platform ones, so I want the bid log on them too. That way there is one home-folder lookup, one `MakeDirs(folder, 0700)`, one `WriteAll`, and `OpenPlainFileToAppend`. That last function opens with `O_APPEND | O_NONBLOCK | O_NOCTTY`, creates the file 0600 with `O_EXCL` when it is missing, reopens on `EEXIST` when another writer wins the race, and checks with `fstat` that the result is a regular file. Its `created` flag replaces my `isNew`. `O_APPEND` makes the `lseek` unnecessary, so the header-then-line logic stays the same except for that seek. `DefaultDataFolder` switches to `platform::HomeDir()`, which probably also falls back to the password entry the way the event log's old `HomeFolder` did.

Patching the local open with `O_NONBLOCK` and an `fstat` would fix the hang, but it would leave two diverging copies of the same logic. The old recursive `MakeFolders` here already differs from the event log's loop. One shared helper is simpler to keep right.

Reporting needs care so that a broken setup does not flood anything. `SayDropped` sends the message through `SayOnceInEventLog`, keyed on what failed, so each folder or file is told once. I also have to choose what counts as whose fault. If the folder cannot be made, I report it with `strerror(errno)`, or `ENOTDIR` when `errno` is 0, since an existing non-folder can fail without setting one. If the open refuses a non-plain file, `errno` is 0 and `refused` carries the reason, so I report the file and not the folder. Otherwise `ENOENT`, `ENOTDIR`, `EACCES` and `EROFS` point at the folder: with a custom folder that is never created, `ENOENT` means the folder is missing. Other errors still drop the line without a report. I do not capture `errno` first; it is read inside the same calls that build the strings.

Like this one, the event log's `Log` goes through the same folder and open steps, including the `refused` case. Its messages now take a description and a reason instead of a folder and an errno. The includes for `fcntl.h` and `sys/stat.h` go away here, and `cstring` comes in for `strerror`.

Tests should put a FIFO at the day's file path and check that `Log` returns promptly, writes nothing, and leaves exactly one event-log entry naming the file. The same check applies to a folder at that path. A read-only or missing custom folder should be reported once across many lines. A regular file should still get the header only when it is created and the line every time, and an existing file should be appended to, not truncated.